Sprites drawn onto a target with a transparent or partly transparent alpha channel come out with the wrong alpha. A faint cell (say alpha 0.4) drawn in the normal mode over an empty background lands at about 0.16 instead of 0.4, because its alpha is effectively squared. A fully transparent texel drawn in the multiplicative mode wipes the target's alpha under the whole quad. The colour results are fine. The alpha of every blend mode should behave sensibly on transparent targets, so that layered output can be composited later: it should accumulate like "over" where that fits, and be left alone where it does not.

Today `BlendPixelT<Mode>` treats the alpha byte as a fourth colour channel. It loops over all four shifts, 0 to 24, and applies the mode's formula to each byte in the same way. In the normal modes the output alpha is therefore Div255(sa·sa + da·(255 − sa)). Over an opaque destination this still gives an opaque-ish result, around 194 for sa = 102. Over a destination with alpha 0 it gives sa², which is the squaring. In `kBlendMultiply` the alpha becomes Mul8(da, sa), so any texel with alpha 0 drives the destination alpha to 0. Add and reverse-subtract push the destination alpha up or down by Mul8(sa, sa) as if it were a colour, and that means nothing either. Only "blending off" is already right, because it returns `src` whole.

The cause is that alpha and colour are being given one formula when they need two. What I want is to keep the colour channels exactly as they are and compute alpha separately. For the normal, additive, reverse-subtractive and inverse-destination modes, the alpha should be Porter–Duff "over", a + D.a(1 − a), done as one rounding through Div255(255·sa + da·(255 − sa)). For the multiplicative modes, `kBlendMultiply` and `kBlendDestColour`, the destination alpha should stay as it is, since those modes only tint what is already there. I considered making each mode's alpha follow its own colour formula "properly", for example additive alpha as a clamped sum. I settled on "over" for all the covering modes because it is what a later compositor expects, and because a texel of alpha 0 then leaves the pixel's alpha untouched. The blending-off path keeps returning `src`.

In structure, I want to move the blending-off case out as a single `if constexpr` on the set of known modes rather than an early return buried inside the loop. After that I compute `out`'s alpha byte first and loop only over shifts 0, 8 and 16. Multiply and dest-colour both come down to Mul8(d, s) on colour, so they can share the final branch. The manual clamps in add and inverse-destination become `std::min(255u, …)`, which needs `<algorithm>`. Across this header I also want one statement per line for the small inline helpers, and the comment spacing made consistent. I'm also adding a defaulted `operator==` to `strSourceSetup`, which is probably handy for comparing setups in tests or callers.

On edge cases: the alpha formula peaks at 255·255, so Div255 yields exactly 255 and no clamp is needed. With sa = 0 it returns da exactly, because Div255(255·da) is da. That gives the "transparent texel is a no-op" property in the normal, additive and reverse-subtractive modes. In the multiply modes that property holds only if the colour factor comes out as white for a zero-alpha texel. `SourceTexelInline` returns 0x00FFFFFF there, so it should.

The runtime `BlendPixel(int mode, …)` presumably dispatches to the template, but I still need to check that it doesn't carry its own copy of the arithmetic. I also need to look at `RectSource` callers and at any tests or reference images that baked in the old alpha. The old reverse-subtract clamp expectation of Argb(0,0,0,0) changes, for example: its alpha now stays 255.

The test should run every mode on a fixed source at opacity 102 over three destination alphas, 255, 0 and 128. It should check that the colours are independent of the destination alpha and that the alpha is 255/102/179 for the over modes, 255/0/128 for multiply, and 102 throughout for no blending. It should also assert that a fully transparent toned texel leaves several different destinations bit-for-bit unchanged in modes 0 to 3.